The temporary-directory helper that the file tests use lives inside the win16 library's tree, yet the rc16 compiler tests and the zazevor2 tests depend on it as well. That ties unrelated test suites to win16 internals. Its short, overloaded interface (a slash operator for paths, terse put/get calls) also reads poorly at call sites. I want one shared test-support helper for scratch directories, with plainly named calls for writing a file, reading it back and building a path. Every suite that needs scratch files, including these DOS-call tests, should use it.

The Dos3Call fixture currently builds its scratch file through files_test::TempDir from win16/files_test_dir.h. In SetUp it fills a 0x12345-byte string with i % 253, writes it with dir.Put("defs.dat", ...), and opens it with _lopen on dir / "defs.dat". Later tests reopen it the same way with READ, pass that path to OpenFile and _lcreat (for "new.dat"), and read the whole file back with dir.Get to check that 96 bytes of 0x5A landed at 0x10100 and the byte after them is untouched. The Files, Zazevor2Files and FileCache suites and the rc16 Compile helper use the same class. Its location under win16 is the real problem: a generic fixture sits inside one component, and the rc16 helper even includes it by bare name.

I am moving to a shared fixtures::TempDir in support/temp_dir.h with named methods: writeText in place of Put, readText in place of Get, and file(name) in place of the slash operator. I prefer plain methods to keeping operator/, because operator/ on a type that is not a std::filesystem::path suggests path semantics it does not have. Here it simply returns a std::string, which callers hand to FarText, compare against a const char* out of an OFSTRUCT, or pass to std::filesystem::exists. file() must keep returning a std::string with the name appended verbatim. Callers pass mixed-case names, forward slashes and backslashes such as "defs\\VirScan.dat", and the case-insensitive resolution under test depends on those reaching the API unchanged. writeText must still return the full path, because FileCache and the rc16 helper use that return value, and path() must stay as it is.

The main edge case is the word "Text". The contents here are binary, with NUL bytes and values up to 252, so writeText and readText have to work in binary mode with no newline translation and no stopping at NUL. Otherwise the 0x10100 offset checks would fail for reasons unrelated to the code under test. Writing to "Data/Defs.DAT" must still create the intermediate folder.

Every suite that used the old header needs the same mechanical update. After that, the old win16 header probably has no users left, which I still need to confirm before deleting it. The build also has to expose support/ to the win16, zazevor2 and rc16 test targets. The existing tests are the main check: they should pass unchanged apart from the calls. A small test of the helper itself should pin down a byte-exact round trip of data containing NULs, nested-folder creation, and that file() returns the name appended verbatim.